Several test files each declare their own `Clips` helper that creates a temporary directory, builds paths in it, and generates short real video clips only once per run. The same boilerplate is copied from file to file, and only the clip lists differ. I want the clip setup shared so each test file only states which clips it needs, with no change in test behaviour.

In this file, `Clips` holds a function-local static `QTemporaryDir` and a `path` helper. `make()` uses a static `made` flag so it runs once. It calls `chtest::makeClip` for a.avi, b.avi and short.avi, then writes a text file, bad.avi, that pretends to be a video. Another test file has the same structure with a different clip list, including long.avi. The only thing that varies is the list of names, durations, sizes and frame rates. So I'm moving the directory, `path` and the generate-once logic into a shared `chtest::TestClips` in a new test_clips.h. Each `Clips` will derive from it and pass its specs to `makeOnce`. Specs are given either as name plus duration, or with width, height and frame rate as well. That mirrors the two `makeClip` call shapes used now.

The bad.avi file is specific to this test, so it stays local. Once the local `made` flag is gone, `make()` runs its body on every call, so I'll guard the write with `exists()` to avoid rewriting the file each time. I still need to check that `makeOnce` keeps the ASSERT failure reporting, and that the header is added to the test build. The tests should behave exactly as before.